When a project save copies the input MP3 files into the project folder and the disk fills up during the copy, Config.cfg, Config.txt and the project page have already been replaced. The project is left half-saved, and the user is not told which files are new. A save should be all or nothing: if a write, a copy or the update of the input rows fails, the three files stay as they were and the copies are removed. Every message for a save that did not complete should say which of the three files were saved and which were not.

Today `ProjectSaveRun::run` calls `writeProjectFiles` and then, if the user has not stopped, `copyMp3Files`. The three files are written beside their places and put in place together once all three are whole. That protects them against a full disk while they are being written, but not against anything that happens later. The MP3 copy runs only after the commit, so a full disk at the copy leaves new Config files next to rows that still name the original MP3 files. `writeProjectFiles` returns false only when the user stops as the save begins, so after a failed write the copy still runs. That is why the read-only test currently lists other.mp3 among the failures.

I will change the order. The three files are written beside their places, the MP3 files are copied, the input rows are pointed at their copies, and only then does the FileSet commit. The code suggests another way: commit early and restore the old bytes on failure. That would mean keeping backups and writing a second time on a disk that is already full. Since the FileSet already holds the new bytes aside, putting off its commit costs nothing. A failed write, copy or `pointInputsAt` then discards the set and takes back the copies made to names that were free, as the copy step already does. With the new order the copy no longer runs after a failed write, so the read-only test should expect only the three project files among its failures.

The commit can still fail halfway: one rename goes through and the next does not. In that case I need to know how many files took their places, so `placeProjectFiles` gets an out-count that is passed to `files.commit`. When a rename fails, the marker stays and the page is made again from what is saved before anything reads it. The result carries two lists, `saved` and `notSaved`. `notSaved` starts with all three names, taken from a helper that names the page as the save names it and shows a name that cannot name the page in shortened form. Files move from `notSaved` to `saved` as they are placed.

Stopping is treated differently from failing. A copy that the user stops keeps what arrived and still lets the three files take their places, so `saved` has three entries. A Cancel at the very beginning still leaves only Config.cfg new, and the save window now says so: "These files were saved: Config.cfg." followed by "These files were not saved: Config.txt, Shop.htm." The window test expects that a missing MP3 file still leaves all three saved, so the save has to keep saving the three in that case, and its message now ends by naming them. A failure in which nothing was placed gets the line "Nothing was saved: Config.cfg, Config.txt, Shop.htm are as they were." `savedFilesAccount` builds these lines, and the message code that shows them probably needs a look.

The header and class comments need to describe the new order. Beyond that, the window's message texts and this test file change.

The tests should check the following:
- Each injected ENOSPC leaves every target either old or, for free-name copies, absent, with `saved` empty and `notSaved` naming all three.
- A rename hook that fails only for Config.txt yields `saved` of Config.cfg, `notSaved` of Config.txt and Shop.htm, an EIO message naming the file, and the marker left in place.
- The copy test gains a case where the rows are refused, and checks that the three files stay old unless the copy was stopped.
- A real tmpfs run at several free sizes checks that either none or all three files are renewed. On failure it expects the ENOSPC text, no copies and rows still under Music/. On success it expects four copies and rows naming the folder. In every case no hidden temporary files are left.